Loading the visitor ring is slower than it needs to be. Every visitor record keeps its referrer, agent, address and host name as heap strings. A ring of hundreds of visitors therefore costs allocations on load, and copying records means copying strings. The texts are short and their sizes are fixed by the file layout, so nothing about them calls for the heap. Records should load and copy with no allocation. Texts should still be cut to their field sizes however they are set. Existing comparisons, printing and share-table counting must keep working on the stored values.

Today TVisitorRecord holds four std::string members. MakeVisitorRecord and the host-name paths in AppendVisitorToFile run each text through a Cut helper so that the stored values never exceed kReferrerSize, kAgentSize, kAddressSize and kHostNameSize. DecodeVisitorRecordInto reads the length byte, clamps it to the field size, and assigns into the existing string. It reuses capacity where it can, or builds a fresh string when the old capacity is too small. That trick saves something on repeated decodes into the same record. A freshly built ring still allocates up to four times per visitor, though, and copies of records duplicate heap buffers.

The sizes are compile-time constants, and every one of them is under 256, because the file stores each length in one byte. So I can make the text an in-place fixed buffer: a class template TRecordText<Size> holding a uint8_t length and a char array of Size. A static_assert keeps Size at or below 255. Cutting moves into the type: assign takes min(length, Size), so any string_view assigned is cut the same way the file would cut it. That lets Cut disappear, and MakeVisitorRecord and AppendVisitorToFile just assign. The implicit constructor from string_view and operator= keep those call sites plain. A read_field method copies the Size bytes after the length byte and clamps the length byte to Size. This matches the current rule that a larger length byte reads as the field size.

I considered keeping std::string and reserving, or using a small-string type. Neither removes the allocation or makes the record trivially copyable in practice. A fixed array does both, and the record stays a modest size. I leave the bytes past length_ uninitialised in the default constructor, since only the first length() are ever read, hence the NOLINT. Equality compares views, so trailing garbage never matters. EncodeText already zero-fills the unused area, and it now takes a string_view, so encoding does not depend on that garbage either.

Edge cases: an empty text must not call memcpy with a possibly null data pointer, so assign skips the copy when the length is zero. read_field always copies the full Size bytes, which is fine because the source buffer holds the whole field. A length byte of 255 on a 16-byte address field reads as 16.

Callers that treated the fields as std::string need adjusting. Accessors like size, empty, data, begin/end, operator[], view() and an implicit string_view conversion cover most uses. operator== against the same type and against string_view covers comparisons, and operator<< keeps gtest messages readable; that is why iosfwd is included. In the share-table code, ClassifiedText now returns a string_view, and the counting keeps views into records. A separate reserved vector holds the texts no record holds. BrowserFamily takes a string_view. Tests that called rfind or inserted into a set of strings go through view() or an explicit std::string. Other uses of these fields elsewhere in the project still need a look, wherever a std::string reference was expected.

Tests should pin down a few things. Assigning an overlong text cuts it to the field size, and so does constructing a record with MakeVisitorRecord. Decoding a field whose length byte exceeds the field size yields exactly Size characters. An encode-then-decode round trip keeps the values equal. Empty texts round-trip as empty. And equality ignores any bytes past the length.